The Quiz command on the main window does nothing at present: clicking it returns without opening any window. It should start a real quiz. The quiz set is prepared from the user's criteria, a first word is drawn, and the quiz window opens. If the set is empty, the word set wizard opens first, and cancelling the wizard means no quiz.

Today `quiz` is a stub in the command file. It ignores the database and the parent and returns `kNotShown`, as printing does. The quiz dialog and session now exist, so the command can drive them. I build a `CQuizDialog` over the database and parent. The set is prepared with `prepareQuizSet` against `app::settings()`, and I wrap that call in a `BusyCursor` because marking the set may take a moment. A size of zero sends the user to `runWordSetWizard`. Unless the wizard returns 1, I return `kNotShown`. Next, `drawRandomWord` picks the first word, and a null draw also returns `kNotShown`. Otherwise the session begins with that word and I return the result of `exec()`.

I am not adding a separate "empty set" dialog, because the wizard is the natural place to fix an empty set. The printing stub stays as it is, with its comment reworded. The main window test should now expect the quiz dialog with class name `zq::CQuizDialog`. Exiting it brings up a summary strip, so the count of windows seen rises from 2 to 4.